The printed range card does not reflect the precision model. When the load uses the precision model, the card's facts still name a classic drag function, or the first one in the list, instead of the drag table actually in use. Nothing tells the reader that the wind column already includes spin drift and Coriolis. When the table computation fails, the card fails with no explanation. The card should name the drag table file actually used, say that precision wind includes those effects, and pass on the computation's own reason when it cannot be built.

Today `factsOf` picks the drag name only from `CDrag::names()`. In the advanced form it indexes by `in1.dragIndex` when that index is in range. Otherwise it falls back to `drags.first()`. `model.form.precision` is never consulted. With the precision model on, the card therefore prints a classic drag name that has nothing to do with the trajectory. The facts also end with the wind line ("10 mph full value from the left"), and a shooter has no way to tell that the precision wind figures carry spin drift and Coriolis.

For the drag fact I take a reference to `model.form.precision` and check `precision.on` first. When it is on, I show the file name of `precision.dragTable` through `QFileInfo::fileName()`, so the user sees the table's name and not a full path that would overflow the line. The classic branch stays exactly as it is, nested as the second arm of the conditional. I also add a fact after the wind line, only when precision is on, saying the precision model's wind includes spin drift and Coriolis. A separate fact keeps the existing wind text unchanged for classic cards. Elsewhere in the project I believe the form also exposes `isPrecision()`. I use `precision.on` directly because I already hold the reference. It is worth a look whether the two can ever disagree.

In `collect`, a failed `txt.computeRows` currently returns false and leaves `problem` untouched, so the caller reports nothing useful. The precision path produces specific messages: a muzzle velocity not above 0 ft/s after powder-temperature correction, or a bullet that does not reach the zero range. The fix is to copy `txt.problem()` into `problem` before returning. I still need to confirm that `CTextOutput` exposes `problem()` and fills it on the precision failure path. The rest of `collect` is untouched apart from reflowing the `correctionUnit` line. The `draw` row call and the `HandleError` call in `writePdf` are only rewrapped, with the same arguments.

Edge cases. An empty `dragTable` while precision is on gives an empty file name on the card. That is probably acceptable, because precision computation would already have failed to load a table, and `collect` would then return the problem before any facts are built. The bounds check on `dragIndex` stays `>= 0` and `< drags.size()`, so a bad index still falls back to the first name.

Tests should pin three things. First, a precision load with a drag table path yields a facts entry containing just the file name and the spin drift/Coriolis line. Second, a classic load keeps the old drag name and lacks that line. Third, a precision load whose computation fails, for example a non-positive corrected muzzle velocity, makes `collect` return false with `problem` set to the solver's message and not left empty.